The window's message boxes currently take the library's English text and translate it afterwards by string lookup. Error, result and plain message boxes all work this way, as do the run details and the "cannot be undone" prompts. The approach breaks when the library's wording and the window's catalog drift apart. It also leaves pieces stitched together, such as a reason chopped off a report line and re-translated. The boxes should instead show text already worded in the window's language. Errors should be worded from the exception itself, not from its raw English `what()` text, so that German users never see stray English.

Today ShowErrorBox, ShowErrorBoxNoThrow, ShowResultBox and ShowMessage all accept a std::string_view of English. They pass it through TranslatedLibraryText from ui/Translation.h before building the QMessageBox. Guarded hands e.what() or the literal "Unknown error" to ShowErrorBoxNoThrow. So every library error reaches the user in the window's language only if its exact English string happens to be a key in the catalog. Callers elsewhere do the same dance. DetailsLine builds the English report line, chops off the reason's length and appends the translated reason. RunController::Rename even converts a tr() result back to UTF-8 with ToUtf8, only for ShowErrorBox to translate it again.

I want these functions to take QString that is already in the window's language and stop translating. For exceptions I add overloads taking const std::exception&, which word the error through ErrorTr from the new ui/MessagesTr.h. That header replaces the Translation.h include. Guarded then passes the exception itself, and UnknownErrorText() replaces the bare literal. I prefer this over keeping TranslatedLibraryText with a bigger lookup table. The lookup is the fragile part, because a string-keyed catalog cannot see structured fields like the errno, file or line number that a SettingsError carries.

ErrorBoxText needs a QString twin that appends "." unless the last character sorts at or before it. I keep the std::string_view version, which other callers probably use, and add a const char* inline overload in the header. That way a string literal does not become ambiguous between string_view and QString. An empty QString must still get its ".", matching the existing rule.

The noexcept paths need care. The QString ShowErrorBoxNoThrow prints to stderr via toLocal8Bit instead of the old %.*s on the view, and its lambda now captures the message by reference. The exception overload calls ErrorTr, which may itself throw, so I wrap it in a try and fall back to printing error.what() with the title. Then the box failing never escapes a noexcept function.

Other changes have to follow. RunDetails takes its record error as QString, RenameWithoutRecord takes a QString reason, DetailsLine becomes ReportLineTr, and TagMessage becomes TagMessageTr. The German translation test should pin the results down. For each library message, such as tag skips, kept frames, save failures and each settings problem and reason, the window's wording should come from its catalog, and the German should show no English left over.